When the error report is sent without a mail program, the app opens a "mailto:" link and shows the private log copy in the file manager. If showing the copy fails, the user is never told, so they may send a mail with no log attached. Revealing the run's log or a finished model can also fail silently. Starting these programs should not freeze the window while they come up. The app should report the first step that failed, meaning the mail still has to be written or the copy still has to be attached, so the user knows what is left to do by hand.

Today `sendErrorReport` runs synchronously through a raw `Desktop*` pointer. `composeMail` is tried first, then `openUrl` with the mailto link. If the link opens, `revealFile` is called on the attachment and its result is discarded. The function returns an `UnsentMail` only when neither program started. So "the link opened but the copy could not be shown" reads as success, and the caller has nothing to tell the user. `revealLogFile` returns void and swallows failure the same way. The desktop calls appear to be turning into awaitable tasks, so that a program is waited on for a short while instead of blocking. That suggests making the runner functions coroutines returning `QCoro::Task`.

Once the function suspends, the raw pointer from `desktop()` becomes a hazard: the desktop could be swapped via `setDesktop` while a step is pending. I'll change `desktop()` to return a `shared_ptr` and hold it for the whole coroutine. I'll also read the runner's state, such as `m_state` and the settings address, before the first `co_await`, and leave a comment saying so. I'll replace `UnsentMail` with a `HandWork` that carries which step is left, either `writeMail` or `attachLogCopy`, along with the address and the copy. If reveal fails after the link opened, the result is `attachLogCopy`. `revealLogFile` returns `true` when there is no log file, so that case is not treated as a failure, and otherwise returns the awaited reveal result.

Callers in `MainViewActions` must become coroutines too. They need a `QPointer` guard because the view may die while awaiting, and their dialog texts probably belong in a shared notices helper. Tests must await the task. A table-driven test should pin down each path: the mail program takes it, the link opens and the copy is shown, the link opens but the copy is not shown (`attachLogCopy`, one reveal attempt), and nothing opens (`writeMail`, with no reveal attempted unasked).